Two test files that check the script analyser against the real interpreter each carry their own copy of the same helpers. Both define a "where the player stands" type (one a struct with printing and ordering, the other a plain pair). Both convert analyser outcomes to those places with kStart as the default, read the interpreter's cursor and end state, build five numbered rooms, and pull the quoted «…» player message out of finding texts. The copies can drift apart, and they already differ. The wanted outcome is one shared definition of these checks, so the two suites compare predictions and real runs in exactly the same way.

In this file, the ScriptOutcomes suite defines a local Where struct holding a room number and an ended flag. It has a defaulted three-way comparison so it can go into std::set, and an operator<< so failures print readably. The predicted() function runs analyseScript(script, kRooms) and maps each Outcome's CursorPlace to a room. A Room outcome keeps its own room. AfterLast becomes -1, BeforeFirst becomes 0, and anything else falls back to kStart. The played() function reads the store after a run. Eof gives -1, not Bof gives the "capt" field as an int, and otherwise the room is 0. The ended flag comes from !goEnabled. SetUp builds kRooms rooms captioned 1 to kRooms. The test body finds "сообщение «", takes the text up to the next '»', and checks that the player actually showed it.

The generated-script test does the same work with a std::pair<int, bool> alias and its own predicted(const ScriptReport&). It has the same store-reading code and the same room setup. This is plain duplication with one difference in the place type. The pair prints poorly in assertion failures, and the struct needed a NOLINT for clang-tidy 14. Any fix to the mapping, such as a new CursorPlace, would have to be made twice.

I'll move all of this into a shared test header, scriptplaces.h. It will hold a ScriptPlace type carrying the room and ended pieces. It will also hold predictedPlaces(outcomes, start), which takes the outcome list and the start room; placeOf(fixture), which reads a GameFixture; numberedRooms(n), which returns the RoomRow vector; and quotedMessages(findings), which returns the quoted texts. I considered having predictedPlaces take a ScriptReport. Taking outcomes plus an explicit start room is better, because neither caller then depends on kStart living in the header. Both files can pass their own kStart, and in both it is 3. I also considered a shared fixture base class. The two suites are shaped differently, one a parameterized test and the other a RealRuns helper class, so free functions fit better.

Edge cases to keep exactly. A cursor before the first room reads as room 0, after the last as -1, and "ended" comes from the go button being disabled. The order of checks in placeOf must stay Eof first, then not Bof, so that an empty or edge store maps the same as now. In quotedMessages, a finding without the marker is skipped, and the quote ends at the first '»' after the opening. The behaviour when the closing '»' is missing should match the current mid() use, which takes the rest of the string because indexOf returns -1. ScriptPlace still needs ordering for std::set and a printer for EXPECT_EQ output.

In this file I also call analyseScript once and reuse the report for both outcomes and findings, where it currently runs twice. The <ostream> use goes with the struct, so the includes should be checked. The RoomRow using-declaration can stay or go depending on whether anything else here still uses it. The other test file drops RoomRow and adopts the same helpers. The shared source has to be added to the test build target, which I still need to check.

The existing tests are the pin. Both suites must pass unchanged in meaning, with predictions equal to real places for every parameterized script and every generated script, and every quoted message found among the shown messages. If a mapping slipped in the move, such as BeforeFirst no longer giving 0, these comparisons would fail immediately.